The in-memory bitmap decoder can read from a set of bands, meaning several bitmaps stacked vertically and treated as one image. For planar formats this does not work. When band mode is on, the chroma planes are never filled. Without band mode, both chroma planes are sized using the first chroma plane's pitch. Chroma output should follow the luma rows across band boundaries the same way luma already does. The component also needs regression coverage for its geometry properties, region checks, the identity-only scaling rule, and reading a region that crosses a band boundary.

In s_DecScanlines, the luma copy already walks through the bands. When the row reaches the next band, it switches the source pointer to that band and sets sp to src[band].lPitch[0]. The chroma block runs only under np == 3 && !c->bBandMode, so with bands the caller's chroma buffers stay untouched. Even in the single-bitmap case, it reads every chroma plane from src (the first band) and clamps the width against src->lPitch[1] for both k = 1 and k = 2. That is wrong whenever the two chroma pitches differ.

I want the chroma loop to mirror the luma logic instead of being a separate single-bitmap path. For each chroma plane I pick the starting band as t / perBand. The start row within that band is (t - cband * perBand) / vsub. The clamp width comes from that band's own lPitch[k]. Inside the row loop, once (y + 1) * vsub + t reaches the next band's first row and another band exists, I move to src[cband].pPlane[k] at the same horizontal offset and switch to that band's pitch. One alternative is to stitch the bands into one temporary contiguous image and reuse the old code. That costs a full copy of the source, and the luma path already proves that advancing through the bands in place is enough. Dropping the bBandMode guard also means the non-band path goes through the same code. I still need to confirm that perBand is set so that t / perBand gives 0 when bands are off.

There are a few edge cases. If a band lacks plane k, I stop that plane instead of dereferencing null. If the starting band lacks it, I skip the plane, as before. The boundary test uses the subsampled row count, so it is probably only exact when perBand is a multiple of vs. That is worth checking for odd band heights with 4:2:0 data. The clamp against lPitch[k] stays, so a short pitch in the starting band still limits the copy width.

On the test side, I register the component with MDecoder_MBitmapCreate through AMCM_RegisterEx. I open it on a 640×480 32-bit bitmap whose pixel pattern varies by row, which needs the MBitmap header. The test pins these expectations: property 0x1005 reports 32, 0x1008 reports 0x24, and property 1 reports 4. A region 641 wide is rejected with MERR_INVALID_PARAM and a 10×10 region is accepted. Scaling through 0x1007 to half size returns MERR_UNSUPPORTED, while the identity size is accepted. A decode of the 10×10 region matches the source rows 10–19 at byte offset 40.

For bands, I split the same buffer into two 240-row bitmaps. A 0x1901 size of 100 is rejected and 144 is accepted. A region from row 230 to row 250 must come back identical to the contiguous source, which checks that the crossing is seamless. That test uses a packed format, so it exercises the luma band switch. A planar band case would be the direct check on the new chroma path and is worth adding once a suitable planar format ID is confirmed.